Every time the scheduler builds its per-row task view from a database record, it parses the date into a day number and splits the 目标区域 field into 128 channel flags. It does this for every row in every pass, even though most rows are nowhere near their start or end time, and no rule ever looks at their date or zones. That is wasted work on each scan of the task table. The date and the zone flags should be worked out only when a rule actually needs them, and the results should not change.

Today the TaskFields constructor fills firstDay with FirstDayOf(record.date) and zones with ZoneFlags(record). ZoneFlags splits the zones string on '|' into a vector and then runs ZoneFlagsFromList over it. Both happen eagerly for every record. The only readers I know of are TaskTimes and DueCountToday, which subtract firstDay from now.dayNumber, and the scheduler's PowerUp, LateStart, EndBroadcast and StaleClose, which pass zones to OpenChannels or CloseChannels. Those paths run only when a task is actually starting or ending, and DueCountToday and TaskTimes are probably reached only for rows close to their rules, so most rows never touch either field. The class already caches per-day moments in a mutable m_day, so lazy evaluation is an established pattern here.

I will keep the raw date and zone text as private strings and replace the two public members with const accessors, FirstDay() and Zones(). Each accessor fills a mutable std::optional the first time it is called and returns the stored value after that. Zones() returns a const reference, so the 128 flags are not copied at each OpenChannels call. Another option is to drop TaskFields and parse from the record directly at each call site. That would scatter the parsing, lose the caching across repeated calls on one task, and break the implicit TaskRecord-to-TaskFields conversion that rules depend on. The optional keeps the value cached, and the accessor keeps the parsing in one place.

Once the fields become private, ZoneFlags(const TaskRecord&) has no job left, so I will remove it and its declaration. ZoneFlagsFromList stays. Every place that reads task.zones or task.firstDay has to change to the accessor: the two rule functions here and the seven scheduler call sites. I should grep for any other reader before removing the fields. The constructor's initializer list also has to follow the new declaration order. The header needs <optional>.

The parsing must behave exactly as before. The existing ZoneFlags test covers a short list with a non-numeric entry, an empty string, and more than 128 entries. It should now build TaskFields(t).Zones() and expect the same results. The tests for FirstDay around daylight-saving changes, through TaskTimes and DueCountToday, should pass unchanged, since the same FirstDayOf runs, only later.